Several tests repeat the same check word for word: a file or archive on its way into a sticky, world-writable folder is never readable by others at any crash point. Each copy sets up the folder, runs every crash point and asserts by itself. I want this shared so the check cannot drift between tests.

In PubFuncTest's private-file test, each case calls EveryCrashPoint by hand. The setup step empties and recreates `shared` and chmods it to 01777. The check step calls OpenToOthers with no whole files and counts `unfinished`. Afterwards the test expects `unfinished` to be above zero. The Tree, RpTaskUnit and Zip tests repeat this almost exactly. Tree and Zip differ in the whole files they allow, in some extra setup inside the folder, and in not chmodding the folder to 01777.

I will move this into one helper next to OpenToOthers, called ExpectPrivateOnItsWay. It takes the folder, the write step, an optional set of whole files and an optional prepare callback, and it runs prepare after the chmod. Here I pass just `shared` and `c.run`, because the defaults of no whole files and no preparation match what the test does now. One thing to check is that an ASSERT inside the helper's setup lambda still stops only that setup step, just as the inline lambda did. Also, Zip's failure message becomes the common one.